Several statements in the session-handling code, its store and its tests are wrapped differently from what the project's formatter produces. Examples are the restore status message, the store-failure warning and long string literals in tests. Running the formatter therefore rewrites these files and buries real changes in noise. Bring them in line with the formatter's output without changing any behaviour.

In AppController::restoreSession the ternary passed to setStatus is aligned under the opening parenthesis, with each .arg chained on its own line. In reportStoreFailure the qWarning stream wraps its QStringLiteral mid-expression. The formatter prefers breaking after the opening parenthesis or before the << operator, so the short branch with .arg(records.size()) fits on one line. The same style mismatch shows up in SessionStore::open and readList, in a member comment's alignment in a header, and in the TestSession literals. So this is a repository-wide reformat, not one file's fix.

I apply exactly what the formatter emits rather than hand-tuning a layout. Otherwise the next format run would churn the files again. Nothing semantic may move. The message texts, the argument order to arg, and the calls to emit summaryChanged and verifyRestoredFiles all stay as they are. The existing TestSession cases, which compare the status strings, should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.